The focus test that checks the main window stays active while a read-all runs is unreliable under fluxbox. Fluxbox's default style tries to set a wallpaper through fbsetbg. On the test's X server that fails late and opens a message window of its own, which takes the keyboard. The test then reports that the main window is not active, even though our tool did nothing wrong. The fluxbox run should be deterministic. When the check does fail, the message should say which window took focus, so failures like this are easy to diagnose.

The window-manager fixture launches each manager with HOME pointed at a fresh per-manager folder under m_folder. It also removes XDG_CONFIG_HOME, so every manager starts from its built-in defaults. SWindowManager only holds the program name. For openbox and icewm the defaults are fine. Fluxbox's default style asks fbsetbg for a wallpaper, and on the test's display that fails after a while. The failure pops an error window that grabs the keyboard, so the "main window is active" expectation fails at a random moment.

I don't want to special-case fluxbox in the startup code. Instead I'll give SWindowManager an optional settings file, with a path relative to the new home and its text. Both default to null, so OPENBOX and ICEWM stay as they are. FLUXBOX gets an overlay file, ".fluxbox/overlay", containing "background: none". Fluxbox reads this overlay over its style, so no wallpaper is attempted.

Before the environment is built, I create the file's parent directory with QDir().mkpath on QFileInfo(path).path() and write the text. The ".fluxbox" directory won't exist in a fresh home. If opening or writing fails, I return a "could not write" error string, like the other start-up failures. I also extend the comment above the constants so the reason for the overlay stays with the code.

Looking at the window search, `xdotool search --onlyvisible --pid` can list the same window id more than once. The current code splits the output and only drops empty entries. A duplicated id could then satisfy `windows.size() >= count` with fewer distinct windows than expected. I'll rebuild the list on each poll, skipping empties and ids already seen. Clearing it first matters because the lambda runs repeatedly under Paced.

For diagnosis, the focus test's failure message currently names only the progress window. I'll append the active window's WM_CLASS, fetched through xprop, so a stray window like fbsetbg's message box shows up by class right away. The test itself stays as it is. Under fluxbox the main window should now be reported active throughout the read-all, and the expectations still pin both that and that progress shows. I should probably check whether other fixtures create these homes too and need the settings file.